Receipts do not keep the name or candidate number of the payer. The day listings, the day closing's cancelled list and the receipt range report look these up from the trainee, so a receipt whose trainee was later deleted or renamed shows a blank or wrong name. Each receipt should show whom it was actually written for.

Today the cash-desk queries, such as dayReceipts, cancelledOn and receiptsBetween, left join tb_makbuz to tb_kursiyer on kID and read adi, soyadi and adayno from the trainee row. A receipt is a record of money taken, but the name it prints follows the live trainee. I want the receipt itself to hold the payer. So in the schema I add two text columns to tb_makbuz: adisoyadi, 61 wide so it fits name, a blank and surname at their combined length, and adayno at 30. I append them after the existing columns so new and upgraded files list them in the same order. Deleting a trainee will count and cancel their receipts by kID, so I also add the ix_makbuz_kid index to the cash-desk index list.

Other parts must change too. Payment writing has to fill both columns. The queries drop the join and read the columns directly. The upgrade step on both backends adds the columns, backfills them from trainees that still exist using a trimmed name, and creates the same index. Tests should pin the stored name on a new receipt, the backfill on upgrade, and a receipt of a deleted trainee keeping its payer.